Examination ids are taken from the current time. The document block stores them as 32-bit values, and the exam-creation code gives up once the id passes INT32_MAX. After January 2038 no new examination can be started, and documents could not record their examination. Examination ids need the full 64-bit range throughout, including document saving, titles, folder names and reports. Documents whose id still fits in 32 bits must stay byte-identical to today's format-2 files, so older readers keep working.

At present CdbDocument keeps examId as int32_t, and serializeDbBlock always writes kFormat (2) followed by a 32-bit examId. The creation loop breaks out when the id exceeds INT32_MAX, and readExam, insertExam and the folder naming all narrow to int32_t or long. Part of the cause is one 32-bit field in the on-disk block. Widening that field in place would change the layout of every file and break older readers. Instead I widen examId to int64_t in memory. Ids inside the int32 range are written exactly as before, in format 2. Ids outside it use a new format 3: -1 goes in the old examId slot, and the real id is appended as int64 after capturedBy. An older reader that accepts format > 1 still finds every field where it expects it, and it sees the id as -1, meaning "none".

On reading, I take the 32-bit value first. Only when format == kWideExamFormat do I replace it with the trailing int64. All reads still happen before any member is assigned, so a truncated block leaves the document untouched. The title suffix and the other formatters switch to %lld with a long long cast, because %i and %li are wrong for int64 on some platforms. Tests should round-trip an id of exactly INT32_MAX and check the bytes match format 2. They should also check INT32_MAX + 1 and a negative out-of-range value, confirming format 3 and the -1 placeholder.